The warnings window follows the page: each time a page or design brings it up, it is placed beside that page. That is useful until the user drags it off the figures it covers, because the next page switch or redesign throws it back. Once the user has moved the warnings window, it should come up where they left it. This should hold across page changes and after it has been closed and reopened by a design.

Right now the main window places the warnings window beside whichever page is current each time it shows them. The Array page and the Venue page give different spots, so the window moves when the page changes. Nothing records whether the user has moved it, so a drag is lost on the next placement. The fix has to tell "where I put it" apart from "where the user put it".

I plan to remember, in an optional point on TForm1 next to FWarnings, where I last placed the window beside a page. Before placing it again I compare its current position with that point. If they match, or nothing has been placed yet, I place it beside the new page as now and store the spot. If they differ, the user has moved it, and I leave it where it is. I prefer this to listening for move events, because the window manager's own moves and my moves would be hard to tell from the user's. I still need to check that every path that shows the warnings goes through this placement, including the design run after a close. The remembered point also has to survive the window being hidden.

The test should first pin the old behaviour: the window's position differs between the Array and Venue pages, and it returns exactly to the Array spot. Then it moves the window to a point inside the available screen. After a switch to Venue, a switch back to Array, and a close followed by Venue and Design, the window must be visible and still at that point.